The sweep tool always runs and sharpens the strongest listed luma strength that is still free of the engine's pre-blur (25 or less). The gentlest listed strength above that cutoff gets the same treatment only if it happens to land near the best PSNR. The results jump at the pre-blur boundary, so a fit built from the output can end up interpolating across it from sparse data. Both strengths that bracket the pre-blur should always be measured and sharpened, so that each side of the jump has solid data.

Today the sweep runs its coarse pass and then calls RunStrongestUnblurred, which uses StrongestUnblurred to find the index of the highest strength at or below kPreBlurAbove (25.0). After that, RunNearBest fills in strengths near the best. In Results, a row gets sharpened gains when its best split PSNR is within kSharpenedWithin (1.5 dB) of the best of all, or when its strength is that strongest unblurred one. Every other row gets an empty vector, which prints as null.

The trouble is the other side of the boundary. Above 25 the engine blurs Y first, so PSNR and the value of sharpening change abruptly there. If the gentlest strength above 25 is not near the best, it gets no sharpened data, and the fit then has only the unblurred side of the step plus something farther away. It would draw a smooth curve through a discontinuity. I want both neighbours of the cutoff treated alike: always run, always sharpened.

I could add a second helper beside StrongestUnblurred, but the two searches share one loop over `strengths_` and mean one thing: the pair around the pre-blur. So I'm replacing it with AroundPreBlur, which returns a std::array of two optional indices, below and above. Each loop pass compares against both: below takes the largest strength at or below 25, and above takes the smallest strength above 25. That needs `<array>` included. RunStrongestUnblurred becomes RunAroundPreBlur and runs each index that is present. Results unpacks the pair and marks a row near if its index matches either one. main calls the new run method in the same place between RunCoarse and RunNearBest. The header comment has to explain the new rule and why: the jump, so no interpolation across it, and the existing point that attenuated detail below the cutoff can stand in for the blur.

On edge cases, either side can be missing when no listed strength falls there, and the optionals handle that, since an empty optional never equals an index. A strength of exactly 25 counts as below, which matches the `<=` test and the meaning of "blurs above this". If both helpers pick an index that RunCoarse or RunNearBest also runs, Run is called again for it. Whether Run guards against repeated work needs a look, though the old code had the same overlap with RunCoarse. Comparing `size_t` against the optional `below`/`above` relies on optional's mixed comparison, as the old line did.

A test should give a list such as 10, 20, 25, 30, 40 and check a few things. Rows 25 and 30 must carry sharpened tuned values even when both are far below the best PSNR. A list with nothing above 25 must behave as before. A list with nothing at or below 25 must still sharpen the gentlest strength above it. Other far rows must stay null.